The download window and the analysis (search) window both lose their lists when the program closes. Users have to rebuild them on every start. Both lists should be kept between runs, in files that the application chooses. A file that is damaged should be reported and set aside, not silently lost or overwritten.

MainWindows builds fWebSearch and fFileDownload lazily. It copies selected entries from its own Services into each window's Services: HomePage for the search window, and values, settings, prompts, desktop, sounds, folder history and browser for the download window. Both windows now accept a ListFile, where an empty value means the list is not kept. MainWindows has to pass one in, so I am adding DownloadListFile and AnalysisListFile to its Services, defaulting to empty. That way, callers that don't set them keep today's behaviour. For the search window, I assign ListFile next to HomePage. For the download window, the aggregate initialiser is positional. LoginTimes comes before ListFile, so I pass {} for it, which keeps its default, and then the download list path.

The windows do the actual restoring. They set a damaged file aside and save on close. I keep each path separate so that the two lists never share one file. A test should check that a damaged download list is reported once, after the window is built and not from inside the code that built it. It should also check that the file is set aside and the list starts empty. Finally, after the window closes, a fresh window should read back the saved task.